When the device box is already held by another program or host, the app gives the user no specific indication of who has it. The user should be told the box is in use and by whom, so they know what to close or disconnect.

This looks like a test double for the view interface. It records what the presenter pushes to it: game mode, connection state, access errors, removal warnings and the rest. The real view interface probably gains a pure virtual for reporting that the box is in use and naming the holder. If so, this fake no longer compiles until it overrides that method. So I am adding ShowBoxInUse, which takes a QString describing the holder.

I could overwrite a single string, as accessError does. I store each call in a QStringList instead, in order. That lets a test check both the holder text and how many times the presenter reported it. It catches cases where a repeated connect attempt reports twice, or where an access error and an in-use report both fire. Tests should check that an in-use condition produces exactly one holder entry with the expected name. They should also check that it does not fall back to the generic accessError path, though that depends on the presenter logic, which still needs a look.